Parts of the app and serial code still make POSIX calls directly: raw file descriptors for reading the developer image, hand-built "/dev/" port paths, EBADF for closed handles, and inline path splitting. The tests also hard-code Unix paths. This keeps the code tied to one OS and blocks a Windows build. Every OS-specific detail should go through the platform layer so the rest of the code and its tests work unchanged on either system.

This is the POSIX implementation file of the platform namespace, which already provides OsVersion. Outside it, IsDeveloperExecutable splits the path on '/' itself. LoadDeveloperFile uses open, read and close, with its own EINTR loop. The serial code builds "/dev/" plus the name cut to kPortNameLimit (75), and ClosedCommPort returns EBADF from every call except ResetOverlapped and WaitForSlots. I am adding small helpers here for local time, opening a file for reading, the file-name part of a path, the executable path, the device path, the invalid-handle error and isatty. Callers then need no system headers, and a Windows file can supply its own versions. For opening I use fopen with "rbe", so the descriptor keeps close-on-exec as O_CLOEXEC gave it. The caller then switches to fread and ferror, falls back to EIO when errno is unset, and still reports a folder as a read failure.

DevicePath must pass an absolute name through untouched, because stable USB adapter names are longer than the cut. kPortNameLimit probably needs to move into the platform header. The tests should compare opened paths against DevicePath instead of literal "/dev/…" strings. They should check that a bare name is cut to 75 characters. They should check the absolute-path rule only where DevicePath("/x") returns "/x".